Underline and strike-out in PDF output are not where the on-screen preview draws them. The PDF canvas puts both bands at fixed fractions of the font size and ignores the embedded font's own underline and strike-out metrics, which the preview honours. Rotated underlines are worse: they sit a fixed distance below the baseline whatever the font size. Decorations in the PDF should follow the embedded face's metrics exactly as the preview does, at any angle. Standard fonts, which have no such metrics, should keep their current placement.

Today DrawTextDecoration in TPDFCanvas derives everything from fontSize_. The band is a twentieth of the size. Upright underline is a rectangle from one to two bands below the baseline, so its centre is at -0.075 em. Upright strike-out starts a quarter em above the baseline and is one band thick. The rotated branch builds the same kind of band with a path, but its underline is offset by a literal 3 rather than a multiple of size. That rotated underline therefore drifts away from the upright one as the size changes. Neither branch reads the face's underlinePosition, strikeoutPosition or thickness, while the Qt canvas does, so the PDF and the preview disagree for any embedded font.

I want one rule for where a band sits, shared by both canvases rather than copied. The Qt canvas already computes position and thickness from TFontMetrics, falling back to unitsPerEm / 20 when the face gives no thickness. I'll move that into shared UnderlineBand and StrikeOutBand functions that return a centre and a thickness in em. Qt multiplies them by its emSize and PDF multiplies them by fontSize_.

The PDF canvas needs to reach the metrics, so TPDFCanvasFont gets a virtual Metrics() that returns null by default. The implementation in TCanvasFont returns the unicode font's face metrics, or a single TrueType font's. Standard fonts have no face. For them I'll pass a fixed metrics set at 1000 units per em: underline at -75, strike-out at 275, both 50 thick. Those numbers reproduce the current upright placement exactly. Only the rotated underline moves, and it now uses the same em-based offset as the upright one. A single band lambda covers both cases: a rectangle when upright, and otherwise a path whose lower edge is offset along the normal. The renderMode_ handling after it stays as it is. Qt clamps its band to at least one pixel, but that clamp belongs to the screen and doesn't belong in PDF points.

Tests should check four things. A standard font keeps its old upright rectangles. A rotated underline now scales with size and matches the upright geometry turned by the angle. An embedded TrueType face with known underline and strike-out metrics puts its bands at position ± thickness/2 times the size. A face reporting zero thickness falls back to a twentieth of an em.